When the thumbnail list asks its worker to let go of a folder's cached thumbnails, each request carries its own heap-allocated path. Any such message that never reaches the handler leaks that path. Reclaim requests should reach the worker without any message owning memory.

Today the SigReclaimThumbs handler allocates a std::string, puts it in the message's p2 and deletes it only if post fails. onmessage takes ownership when kThumbMsgReclaim arrives. A message that is accepted but never delivered, for example if the queue is dropped when the worker stops, probably leaks its string. Ownership also has to be tracked through a raw MsgParam. I'd rather keep the paths in the list itself. The header gains a std::mutex reclaim_lock_ and a std::vector<std::string> reclaims_. The UI side appends under the lock and posts a bare wake-up message. The worker swaps the whole vector out under the lock and reclaims each path outside it. One wake-up can therefore handle several folders, and a later message that finds the vector empty does nothing. The mutex needs <mutex>.

IsCached also drops its const. It calls GetItemOrigResolution, which is probably not a const member. The tests now poll IsCached for each cell, but they do not need this. A test should check that reclaiming several folders in quick succession releases all of them, and that none is lost or handled twice.